The end-to-end test that imports from an Access database with the purge answered yes only ever runs against the shop's existing price list, which is an Access 2000 file. Shops that start fresh get a new price list in Access 97 format, and nothing checks that the full import flow works on that kind of file. That flow covers the purge prompt, the deletion, the import, the report beside the list, and a sound file afterwards. I want the same scenario checked against both kinds of price list, so that a regression on the older format is caught.

Today FromADatabaseWithThePurgeAnsweredYes uses the fixture's folder_ and price_list_. It binds Form1 to that folder through StartupBinding and browses to fonte.mdb. It picks the Prodotti table, maps Codice, Categoria, Nome, Prezzo and Immagine, and answers yes to the purge. It then expects three messages: the YesNo prompt, "Cancellazione record effettuata." and "Importazione eseguita.". After that it checks the article count against ExpectedNewArticles, checks the file with ExpectSoundFile, and looks for a single report in Importazioni that holds the "Articoli aggiunti;" line. All of this runs against one Access 2000 price list.

The gap is the Jet 3 path. A price list built by the database creator with JetVersion::Jet3 goes through the same open, delete, insert and compact-style checks, but no test touches it from the UI end. I want the one scenario to run over both formats, not a second copy-pasted test. A loop over a bool access97, with SCOPED_TRACE naming the variant, keeps the assertions identical. It also makes a failure point at the format that broke.

Because the fixture's folder_ and price_list_ hold a single file, each iteration needs its own TempDir and its own listini.mdb. Otherwise the second pass would find the first pass's report in Importazioni, and the one-report assertion would fail for the wrong reason. For Access 2000 I copy price_list_ into the fresh folder. For Access 97 I create the file with CreateListiniDatabase using version Jet3. That needs the database_creator header included.

A freshly created price list is empty. An empty Articoli table probably would not trigger the purge question, or the deletion would have nothing to do. Then the three-message expectation would not describe the same scenario. So I seed three codes, VECCHIO-1, VECCHIO-2 and VECCHIO-3, through OpenDatabase in ReadWrite mode and OpenRecordset on Articoli, and close the database before the window binds to it. I open it with the "Access 2000;" connect string. That is probably fine for a Jet 3 file if the opener detects the version from the file itself. I should confirm that this is how OpenDatabase behaves. The seeded codes must not collide with codes in fonte.mdb, or the expected count after the purge could drift. Since the purge empties the table, the final count should equal ExpectedNewArticles either way.

The watchdog and the scripted dialogs move inside the loop, so each pass starts with no answers left over and no modal dialogs recorded. The ASSERT_EQ on message count gains a Printable of the last message. If the Jet 3 run fails with an error box instead of the success text, the failure output then shows what went wrong. An ASSERT inside the loop aborts the whole test on the first variant that fails. That is acceptable, since the trace tells which variant it was.

The test should show that on both formats the purge is offered as YesNo and carried out, and that the import reports success with the progress bar at 100. It should show the article count matching the source, the file passing ExpectSoundFile, and exactly one report written beside the price list whose "Articoli aggiunti" figure matches the final count.